The trace reader's description of each call does not read the way a scenario is written. A load, parent, revertive, dbchange or press shows its arguments wrapped in single quotes, for example load 'C:\panels' or press '1' 'Go'. A scenario line for the same step carries no such quotes. So a line copied out of a trace description, a diff report or the viewer cannot be pasted back into a scenario and replayed. The descriptions of these calls should be the scenario line that would deliver them. A call whose text such a line cannot hold should still show what it raw was.

Today Call::describe builds each line by hand. Create becomes "load " plus the quoted path, and a notification of type 1 becomes "revertive" with words 0 and 2 and a quoted text. Type 6 becomes dbchange and type 2 becomes press, with panel, control and optional event each quoted. Type 3 is "parent " plus the quoted text, and type 4 is tick. None of this matches the scenario syntax, so the description and the script have drifted apart. Every hand-built case is one more place where that can happen again.

I'd rather not patch the quoting in each branch. The better route is to render each call through the scenario parser's own makeStep and stepText. The trace reader then emits exactly what the parser reads back, and any future change to the step format carries over on its own. Debug, limit and the other non-step kinds keep their current quoted form, since no scenario step delivers them. SD replies also keep their quotes, as the expectations still show.

There are some edge cases. An empty create path must produce a bare "load" with no argument, because an empty word would not round-trip. Revertive and dbchange only count as records when the text pointer is non-null. A parent notification with a null text, or a ZB_DATA_NULL payload, cannot be carried by a parent line, so it becomes a raw step of type 3. A press with no event passes an empty string. I still need to check that stepText leaves out an empty trailing text rather than printing it. Texts with spaces, such as "Camera 1", now appear unquoted at the end of the line. That only works if the parser takes the rest of the line as the text, which I should confirm.

Several things need new expectations: the trace_file session read-back, the first-difference report (including "load -> null" for the empty path and "parent b"), the scenario notes ("revertive 5 40 Cam 7 inside", "never returned from parent last"), and the viewer tests that match "press 1 Go". Ideally a test would also parse each described line back and compare the resulting step, so the round-trip itself is pinned down and not just the text.